The comments beside the ImportError::Kind values no longer line up. FailedRowsNotSaved has a longer name than the others, so its trailing comment starts further right and breaks the column the rest share. Readers scan these comments to learn what each failure kind means. The comments should sit in one even column again, and the meaning of every value should stay exactly as it is.

The Kind enum in ImportError lists nine values: SheetUnreadable, ColumnsRefused, StoreUnreachable, StoreFault, LogNotSaved, FailedRowsNotSaved, LogClash, LogUnwritable and Unexpected. Each has a trailing comment that explains when it is raised. Eight of those comments are padded to one column. FailedRowsNotSaved is longer than that column allows, so it was written with a single space before its comment, and its comment sticks out past the others. This is only a layout fault. The enumerators, their order and the ImportError constructor stay as they are.

I could shorten the name or move its comment onto a line of its own. But renaming a public enumerator would ripple into every caller, and splitting one comment would make that entry look different from the rest. Instead I will widen the padding on the other eight entries so their comments start where the FailedRowsNotSaved comment already starts. I leave the comment wording alone. Nothing behaves differently, so no test is needed beyond checking that the file still builds. If a formatter config governs trailing-comment alignment, it probably deserves a look so it doesn't undo the new column.